The ftn SEEN-BY helpers depend on the config layer's EchoArea type, even though they only read an area's link list. Run-level headers such as Log and Status also sit under run/. The ftn layer should stand free of config. Shared headers should move to a base location so the layering stays clean. Callers such as the rescan walk must keep building the same tiny SEEN-BY set.

Today SeenByTinyMake and SeenByLinksAdd take a const EchoArea&. Because of that, the ftn header forward-declares tosser::config::EchoArea, and the source includes Config.h, so ftn depends on config. Inside, LinksAppend and SeenByTinyMake only use area.links: they iterate it, check its size, and take its front link as the fallback "toward" address when there is no source. I'm changing these functions to take const std::vector<NodeEntry*>& links directly. That drops the config include and the using-directive from ftn. I prefer this to moving EchoArea into ftn, because the type belongs to configuration.

In this rescan file, RescanWalk now passes area.links. Its Log and Status includes switch to the base/ paths. EchomailAreaExport also passes area.links, and its DupeRing include moves to mailstore/; other includes, including RunContext, probably need a look too. The behaviour should stay the same. When the links list is empty and there is no source, "toward" stays null, and AkaChoose decides as before. A test should pin down two things. First, that the tiny set is still the sorted list of point-less links plus the chosen own address. Second, that it is nullopt when the limit is reached or there is no own address.